The database generator fills a copy of the shipped database with fictitious contacts, businesses and tasks so the listings can be measured under load. It produces no repeated contacts, so there is no way to test or time the duplicate-contact check that the registration form now runs before saving a new person. I want gerar_base to accept an optional --duplicados count that plants that many deliberate repeats of public contacts. Each repeat should share a document, an e-mail, a phone or the name with its original, and each should be traceable back to that original. The run should also report how many repeats it actually planted.

Today lerArgumentos handles one option, --tarefas, with the parsing written inline. It rejects the option when it appears more than once and when the value is missing. It then reads the value with toLongLong, checks it against 0 and kTarefasMaximo, and removes the option and its value from the list. Any remaining argument that starts with '-' is reported as unknown. main runs TGeradorNegocios::gerar, then rebuilds the search index. It fails if the index ends up with fewer entries than contacts plus businesses plus tasks.

A second numeric option needs the same checks, so I'll pull them into a helper, lerQuantidade. It takes the option name, a word for the error message, the maximum, and the output value. Copying the inline block a second time would let the two error texts drift apart, and the structure already shows exactly what the helper should be. The helper returns an empty string when the option is absent, and that keeps the default. It writes into a qint64. For --duplicados I read into a local variable and narrow it to int, which is fine because TDuplicadosPlantados::kMaximo bounds the value. The usage text says 0 to 10000, and that has to stay consistent with kMaximo. --tarefas is removed from the list before --duplicados is searched for. I also need to check that a count like "--tarefas --duplicados" is still rejected as an invalid quantity and not taken as a value. toLongLong fails on the text, so it is rejected.

The planting itself belongs in a generation class next to TDetalhesGerados and TGeradorNegocios, not in main. TDuplicadosPlantados::plantar(banco, quantidade) returns how many contacts it really planted. It can only repeat public contacts, so on a small base it may plant fewer than asked. main calls it after the businesses are generated and inside its own transaction. If the commit fails, main throws with the connection's error, the same way the other failures in that try block are handled.

Planting happens before the search index is built, so the plantados go into the index's expected total. Otherwise the check would still pass, because the total would be an undercount, but then the planted contacts' index entries would go unchecked. After the base is moved into place, I warn when plantados is below what was asked, as the tasks case already does. When any were planted, I print how many and the observation marker, kPrefixoObservacao followed by the original. Whoever measures the search can then tell which contacts are plants and which original each one copies.

The summary line prints argumentos.contatos as the contact count, and that no longer includes the repeats. Rather than change that format, the separate plantados line reports them. With zero duplicates nothing changes: no transaction is opened, nothing extra is printed, and the index total is the same as before.

A test should pin down argument parsing. A repeated --duplicados is rejected, and so is a missing value or anything outside 0 to kMaximo. An absent option yields 0. Both options together work in either order. After a run on a small base, the number of contacts whose observation starts with the prefix equals plantados and never exceeds the request. The duplicate search should find each plant's original through the field it shares.